Numbers in the UI layout files are read in a way that lets a value beyond the int range wrap instead of being refused. A fly widget's "Speed=4294967196" ends up as -100 rather than keeping its default of 100, and nothing in the debug output says why. Any Speed outside the accepted bounds, or past the int range at all, should leave the default in place. The refusal should be reported with the file, the [Main] section, the key and the value, so the author of the file can find and fix it.

The shared number reader that the data files use probably converts text through a wider type and then narrows it. That is why "4294967196" comes out as -100 instead of being rejected. The companion com_string tests now expect ScanInt to refuse anything past INT_MAX or below INT_MIN, the same way it refuses text that is not a number. The Sprite and HelpPages tests expect the same refusal for frames, delays and source rects. So the main fix lives in the shared reader, not in FlyWidget_t. What FlyWidget_t has to do is keep its default and report the out-of-range case with the file, section and key, the way the other main numbers are already reported.

I want a test that pins the edges down. Values just past the int range in both directions (2147483648 and -2147483649), the 32-bit wrap values (4294967196 and 4294967296) and a twenty-digit value must all leave speed at 100 and log "out of range". So must 70000, which fits in an int but is still beyond the accepted speed. 65536 and -65536 are accepted, so they must be taken as they are and must not mention Speed in the log at all. "4294967196junk" must say "not a number" rather than "out of range". That means trailing junk is judged before magnitude.

For each case the test writes the UI file, builds the widget while plat::CapturedDebugOutput captures the log, and checks for the exact report text: the file, then " [Main] key \"Speed\" = \"value\": " and the reason. The cases run in one table test under SCOPED_TRACE so that a failure names the value that caused it.